Loading a card file is slower than it should be on large cards because the builder that fills the card table only accepts one cell at a time. The loader has to cut every line into four-byte cells itself and copy each piece into the builder before any of it reaches the table. The builder should instead take each row's whole text, together with where its cells sit in that text, and do the cutting itself. Cells must come out exactly as before, including short or missing texts, and rows that are never given must stay empty.

Today `CardBuilder` is constructed from a size alone and fed through `AddCell`, one cell at a time, in file order. Each call packs the text into `band_`, and once a fixed band of 32 rows is full, `FlushBand` writes it into the columns. The loader does the cutting itself: `CellOfLine` takes the four bytes starting at byte 5·col + 1 of a line, or nothing if that start lies past the end of the line. Before that, `ReadCardLine` copies each line's head into a string, so every line's bytes are handled twice before they reach the table.

I want the builder to take a row's text as a whole, keep the band of rows, and cut them into columns only when the band is full. That way the loader can pass a line straight from the reader's buffer when the line lies wholly inside it. It only needs to gather a line into a spill string when the line crosses the end of the buffer. Where the cells sit within a row becomes a layout passed to the constructor: a first byte and a stride, which for card lines are 1 and 5. I keep the layout as a parameter rather than fixing these numbers in the builder, so the builder stays ignorant of the file format and the loader's constant says where they come from. I also size bands by bytes instead of a fixed 32 rows. With wide rows, a fixed count of rows would make the band huge, while a budget in bytes keeps it bounded and gives long column runs when rows are narrow.

The cutting has awkward edges. A text can be shorter than the first offset, end partway through any cell, be empty, or contain 0x00 and 0xFF bytes. A packed read of four bytes is only allowed where all four bytes can be read, so the tail of each row needs care. Rows that are never given must become empty texts even though nothing clears the table first. The last band is usually partial, and a card of size 0 has no band at all.

On the test side, the old test fed a fixed pattern of cell texts through `AddCell`, so it has to move to rows. Each case now gives a row count and a function from row index to text length, which means the test file needs `<functional>`. The row text itself comes from a helper that varies bytes both between rows and along each row, so that a cell taken from the wrong offset or the wrong row shows up. The expected card is built the slow way: for every row and column, a `substr` of kCellBytes starting at first + stride·col, or an empty view if that start is at or past the end of the text. The whole card is then compared at once. I keep the junk vector so that cells left unwritten are likely to show stale bytes.

The cases need to cover each of those edges. There should be no card at all, no rows, only the first row, empty texts, and texts whose lengths end inside every cell byte. One case gives a 17-row card with lengths 0 through 16. Seventy full rows covers an ordinary card and 32 of them a partial one. A 500-wide card with 2,503-byte rows spans two bands, and others put short rows after whole ones, including short rows inside a second band.

Outside this file, the builder header and its implementation, the loader's cutting pass, and its scan tests change along with it. The old `CellOfLine` helper goes away in favour of the layout constant.